Today the batch pipeline passes every image from the image processing control to the picture viewer through an intermediate JPEG in a work folder, and then reads the viewer's saved file back. Controls in the same process should be able to hand images to each other in memory. That would remove the disk round trip, and it matters on every image.

The viewer object (LumivaneObject) now offers only IDispatch-style file members such as LoadImage and SaveAsJpg/SaveAsPng. So the pipeline has to write a file for the viewer to read and then copy the viewer's output file back in. I will make the object also derive from typelib::ILumivaneBuffers. queryExtra then returns it for IID_ILumivaneBuffers. Because it is reached through queryInterface and not through IDispatch, the scripting surface stays the same. loadImageData goes to ViewerModel::loadImageData, which decodes with Bitmap::fromData and then hands the result to the same takeLoaded step that loadImage uses. It then calls m_saving->imageReplaced() with no path. saveImageData goes to saveAsData, so the bytes come from the same encoders the file members use.

An unknown extension or a failed save must give false with out left empty. A test should check that saveImageData("png") gives the same bytes SaveAsPng writes. It should also check that loading bytes that do not decode leaves the empty image and no undo history, as a bad file does.